When a window at some depth shows more text than one font copy's batch can hold, the text beyond that limit is dropped and never drawn. Every piece of text a window shows should appear, however much there is, and it should still sort with its window as it does today.

Today GUIFontManager keeps exactly one copy of each font per window depth. GetFontAtDepth returns that copy, or makes it if there is none, and the copy lives as long as some window at that depth draws text every frame. Each copy holds a single batch of fixed size. Once a depth's text fills that batch, anything further has nowhere to go and is lost. That limit is the problem.

I could enlarge the batch, but that only moves the ceiling. Instead I'll allow several copies per depth. GetFontAtDepth returns the first copy whose batch still has room and makes a new one when every copy is full. Because all copies sit at the same depth, in front of the window, sorting stays the same. The lifetime rule changes to "filled every frame", so the extra copies go away once text shrinks. I still need to check the per-depth storage and the cleanup code. Tests should draw more text at one depth than a batch holds and check that all of it renders. They should also check that the surplus copies are freed on a later frame with less text.